The command registry only knows the workspace commands, so the frontend has no way to manage contacts or the owner's own profile through the bridge. We need person commands (list, get, create, update, delete, batch update) and owner-profile commands (get, update). Each should be registered exactly once under its frontend name. Each should read the same argument keys the frontend sends, and report bad or missing arguments with the same error text the other commands use. When no workspace is open, calls that pass argument checks should return the usual "workspace unavailable" error.

Right now the registry registers the workspace commands: create, initialize, open, preview, status, rescan, pending operations, retry, and diagnostics. The existing CommandRegistry test checks that only known names are registered, each one once, and that each expected name is in the set it sees. Nothing handles persons or the owner profile, so a frontend call such as list_persons or get_owner_profile has nothing to dispatch to. What I'm adding is the command surface: list_persons, get_person, create_person, update_person, delete_person, batch_update_persons, get_owner_profile and update_owner_profile. Every new name has to be added to the expected list in that test. Otherwise the once-only check and the known-name check stop meaning anything.

The argument contract is what matters most, because the frontend depends on these exact error strings. I'll reuse the pattern the workspace commands already follow. Args are read one key at a time. A missing key gives "invalid args `k` for command `c`: command c missing required key k". A wrong type gives the deserializer's "invalid type: …, expected …" text. Keys are case-sensitive, so "ID" does not count as "id". For update_person, id is read before payload, so a call with only a payload reports the missing id first. For list_persons, query is optional: an absent or null query falls through to the handler, but a string query fails with "expected struct PersonQuery". get_owner_profile takes no arguments and ignores extra keys.

Validation inside the handlers, such as rejecting a blank name, must happen after the workspace check, not during argument parsing. That is why create_person with a name of a single space should still return the closed-workspace error. Parsing only enforces structure, which here means the required `name` field and a boolean `is_starred`. I prefer this to putting business validation in the parser. It keeps the parse layer limited to shape, the same way the workspace commands work, and the frontend sees the workspace error before any validation error. For update_owner_profile, a payload with a null name is structurally valid and should reach the handler.

The handlers need a workspace service to delegate to. That service, the person and profile types, and their deserializers live in other files, and I still need to check how they name and type fields like person_ids and is_starred.

For tests, I'll write one table-driven case on the RegisteredCommandsTest fixture with no workspace open. Each row records the command, the raw arguments, and the exact expected reply. It should cover these cases: query absent, null, and of the wrong type; id with the wrong case, as text, and valid; update_person's key order; a create payload missing name; a blank name passing parse; batch_update_persons with a non-boolean is_starred; extra keys sent to get_owner_profile; and update_owner_profile with no payload and with a null-name payload. Comparing the full JSON, not just a prefix, locks down the exact wording and the closed-workspace object with its retryable flag.